The main window's panels layer still builds and owns a settings window, wired to the header's gear and rebuilt each time photo access is set. We no longer want that window in the main window. The panels layer should only keep what the preview needs, the photo library whose videos it plays. The Photos setup sheet and the other panels should keep working as before.

Today `WindowPanels::setPhotoAccess` takes the photo library and a `LumivexPhotoAccessGuide`. It stores the library in `services_.library` for the preview. Each call also deletes and recreates a `LumivexSettingsView` built from `defaults_`, the library, the guide and a callback to `store_.chooseLibrary()`, parented to the window. `showSettings` shows, raises and activates that view if it exists, and `LumivexView` connects the header's `settingsRequested` to it. I'll narrow the entry point to `setPhotoLibrary(PhotoLibrary&)`, which only sets `services_.library`. I'll also drop `settings()`, `showSettings`, the `settings_` member, the two forward declarations and the settings include, and update the class comment. A plain removal is enough here.

In `LumivexView`, `setPhotosSetup` still needs the guide for `PhotosSetupView`, so its signature stays. It calls `setPhotoLibrary` instead of `setPhotoAccess`. The `settingsRequested` connection and `LumivexView::showSettings` go, and the comments are updated. The header's gear button and signal probably remain and are now unconnected. I need to check whether they should go too, and whether `defaults_` or `store_` are still used in `WindowPanels`. The gear test goes away. Its remaining half, where another library closes the preview and the utility panel, becomes its own test.